Several test files each define their own copy of the same small helper that builds a deterministic binary body, where every byte is its offset modulo 251. The download job tests, the CLI job tests and another suite that builds a 3000-byte constant inline all repeat it. If one copy changes, the suites quietly test against different data. I want one shared helper in the common test support, used by every suite, producing exactly the same bytes as today so no expectation changes.

In this test file, `pattern(size)` builds a string of `size` bytes where byte i is `i % 251`. The tests use it for the bodies they serve and check: 5000 bytes for `/b.bin`, 3000 and 4000 bytes for `/a.bin`, and 100000 bytes for the slow suspend and resume download. The CLI job tests have an identical `pattern`. Another suite builds its `kWhole` constant with an inline lambda that does the same thing for 3000 bytes. That is three copies of one idea, and nothing ties them together.

I am putting a single `bytePattern(std::size_t)` in the shared test support, next to `readFile` in `murlo::test`, with a header comment. The comment explains why the modulus matters: a shifted, repeated or spliced copy never equals the original, which is exactly what resume tests need to catch. I considered making it a member of the `JobTest` fixture, since this file's tests derive from it. But `CliJobTest` derives straight from `::testing::Test`, and `kWhole` is a namespace-scope constant, so a free function is the only form all three can use.

The bytes stay identical, so every existing comparison keeps its meaning. This includes the `EXPECT_TRUE(saved("b.bin") == bytePattern(5000))` form, which I keep so a failure does not dump a huge binary string. The call is unqualified, so this file probably needs to sit inside `murlo::test` and include the support header. It likely gets both already through the fixture and `sandbox_`, but I will confirm it compiles. A local `pattern` left anywhere else would now be dead code, so I am removing every copy rather than keeping aliases.

No new test is needed. The existing ones pin the behaviour down: the in-order download with exact content checks, the kept-row size check, and the suspend-then-resume test that rebuilds the 100000-byte file. Because any misaligned splice breaks equality, these tests catch a bad resume over HTTP, but they serve from an HTTP test server and do not exercise the FTP worker change. That change resumes only when `*rangeFrom_ == have` and the remote file is unchanged.